Upload progress runs ahead of reality. The percentage and rate count bytes as soon as the local kernel accepts them, so a large upload to a slow server shows as nearly done and then sits there while the server is still receiving megabytes. Slow servers can make an upload fail at the end even though data was still flowing. While one read or write is blocked, no progress is reported at all, and a cancel through the progress answer is not acted on until that call returns. Progress should follow what the server has actually received and keep updating during waits. Cancelling should take effect promptly. A slow upload that is still moving should not fail, and small files should not be slowed down.

Today `transfer` adds each chunk to `moved` once `data->write` returns. It then calls `reportRate(false)` and computes `PercentDone` from `offset + moved`. The kernel's send buffer takes megabytes at once, so `moved` jumps far ahead of what the server holds. After the loop, `finishTransfer` runs right away. My reading is that the final wait then has only one time-out to cover draining that whole buffer, and a slow server cannot manage it in time. A second problem is that progress events only fire between calls. A read or write that blocks for seconds is silent, and an abort answered through `PercentDone` is only noticed after that call returns.

The transports can now report `bytesAcknowledged()`, which is -1 where the system does not say. I will take a baseline at the start of an upload. A `delivered` lambda will report acknowledged minus that baseline, clamped between 0 and `moved + inFlight`. The upper bound matters because TLS records are a little larger than the payload. `inFlight` covers the chunk currently being written, since that write returns only when the whole chunk is in the kernel. Downloads, or transports that report -1, fall back to `moved`, so they behave as before. The code also suggests a simpler route: keep counting `moved` and just give the finish a longer time-out. I am not taking it, because the progress would still lie and the time-out is meant to bound a lack of progress, not total duration.

After the loop, a successful upload goes through a new `drainUpload` step before `finishTransfer`. It waits until no more than a 64 KiB tail is unacknowledged. Each pause is spent polling `m_abortFd`; the pause starts at 1 ms and doubles up to `kRateInterval`, so fast servers are seen almost at once. Each round it reports progress. If the peer has closed, it returns true and lets the final reply decide the outcome. Apart from a cancel, it fails only when `delivered` has not grown for `timeoutMs()`. The tail is left undrained on purpose: waiting on a delayed acknowledgement of up to 40 ms would add that cost to every small file.

For blocked calls I install `setWaitTick(reportProgress, kRateInterval)` on the data transport. `SocketTransport::waitFor` then calls the tick while it waits, and a false return ends the wait as cancelled. In the loop, `aborted` is checked right after each read or write, before the status is read, so a cancelled wait is not reported as a cut-off. To support this, `reportRate` takes the byte count as a parameter, the rate is clamped at zero, and percent reporting becomes its own `reportPercent`, which returns false once aborted. The header gains a `drainUpload` declaration, and the file needs `<functional>` and `<poll.h>`.

There is an edge at the end: acknowledgements may lag the server's final reply. So when the transfer succeeded, I report percent with the full `moved`, and I force the final rate with `moved`. The tick captures locals of `transfer`. I still need to check that nothing uses the transport's wait after `transfer` returns, or else clear the tick before leaving.

Tests should use a fake transport whose acknowledged count lags behind. They should check that percent and rate never go past the acknowledged bytes, and that a stalled acknowledgement fails only after a full time-out with no progress, not while it still creeps forward. An upload smaller than the tail should not wait. A peer close during the drain should defer to the final reply. An abort answered from a tick during a blocked write should end as "aborted". A transport returning -1 should report exactly as before.